The subtitle table reader parses each line inline, with its own line reading, ID checking and column handling. The Exult message and usecode readers each do the same work their own way. Table records should be parsed one shared way so the readers stay consistent. The subtitle side should also be exposed so the same parse can be tested or reused.

Today the subtitle table reader has its own read_table_line, which copies bytes one at a time up to SUBTITLE_TABLE_LINE_SIZE - 1. It also has read_line_id, which accepts 1 to 65535, and it splits and checks the columns inside read_japanese_text_file. The Exult and usecode readers are moving to a shared header of record helpers (TableColumns, RecordProblem, RecordFault, LINE_BREAK_BYTES), and the usecode reader to a separate line reader. I want the subtitle header to include that header and declare parse_bg_text_record next to a BgTextRecord that holds the columns, the kind index and the ID. That mirrors parse_exult_record, so each reader still keeps its own kind table and its own messages.

The parse order matters. Columns come first, then TYPE, ID, and FONT, where FONT must be the kind's own font. Whether the ID names an existing line stays with the caller. I also state that a converted text cannot hold the line-break bytes, because a CR ends a subtitle line. Tests should check that each fault appears in this order and carries its byte position.